On a half-duplex line, turning a knob right after the panel has sent a poll request makes the write request go out while the device may still be answering the poll. The two can collide, so either the answer or the command is lost. A command should wait until the poll's answer has been delivered, or until the silence interval after the request has passed with nothing received. A slow answer still arriving must hold the command back. Separately, with the port closed or lost along with its device, poll timer ticks should send nothing, make no traffic records and leave the lamp out.

The panel's poll timer sends a read request on each tick while the box is ticked. A knob release queues a write command that goes out on its own. As far as I can tell, nothing ties that write to the state of the line, so a release just after a tick puts the write on the wire while the read's answer is due. Probably that is why the end-to-end case in the other test file checks that nothing is missing and both answers come back whole. The fix belongs in the poll cycle: it has to know whether an answer is due, how long the port's silence interval is, and whether bytes are arriving that the port has not yet delivered. The cycle tests drive exactly those inputs through the link's silenceMs and receiving hooks. In this panel test I want to check the same behaviour through the form, with its timer, knob and traffic records.

The rule has three exits. The write goes out once the answer is delivered, whether it is accepted or refused. It also goes out once the silence interval has passed with nothing received. Until then it waits. The interval on its own is not enough: a device answering slowly can still be sending past it, and sending the write then would cut into the reply. So the answering row of the test feeds the reply in five-byte pieces with a pause of about 30 ms between them. That runs past the interval, and the write must still not go out until the whole reply is delivered. The silent-device row covers the plain timeout exit.

I could just check that Sent() is empty right after the click and non-empty later, but that proves little about ordering. Instead I record, for every traffic record, how many bytes the port had been given when the record was made. In the answering case the Accepted record must appear while only the 8-byte poll request has been written. The write's Sent record must come no earlier than the Accepted one. The register must hold 500, and the verdict sequence must be Sent, Accepted, Sent, Confirmed. In both rows the gap between the read's and the write's timestamps must be at least ReadIntervalTimeout in microseconds, the last record must be function 0x06, and the lamp, Image14, must be lit. I probably need QLabel for Image14's type to be complete when calling its visibility methods.

The second problem is ticks on a closed port. Today a tick there probably still counts as a request, or records one, so the log and statistics fill with missing answers for requests that never left. With the port never opened, three ticks must produce no records and the lamp must stay hidden.

The harder edge is a port that closes while a request is outstanding. I open it, tick once, make the port fail, and wait until Comm1 reports closed. Three more ticks follow. The request that really went out should be reported missing exactly once, so the full sequence must be Sent, NoReply and nothing more, with the lamp still out. This pins down that the closed-port check covers both the sending and the missing-answer bookkeeping.

The main work sits in the poll cycle, the traffic classification and the form's wiring, and those files get their own tests. Here I only add the two slots with their data function and keep them at the panel level.